The truck scenario peer and the gate scenario both carry their own private copies of the same control-line plumbing. Each has a helper that builds a compact JSON answer line with "op" and a default "ok", and a refusal helper that builds the error answer. Each also has table-driven code that reads and writes its timing struct to and from JSON, with identical range checks and error text. Two copies can drift apart, so the protocol and validation could quietly stop matching between peers. Both should share one implementation, and their behaviour on the wire should stay exactly as it is now.

Today this file defines a TimingField struct with a name, a pointer to an int member of ScenarioTiming, and a minimum, plus an array of entries from tickMs through jitterKg. ScenarioTiming::fromJson starts from the base struct and walks that array. It skips keys that are absent and rejects anything that is not a double, is below the field's minimum, or is above 24 * 3600 * 1000. The rejection text is "\"name\" must be a number of at least N". Otherwise it stores int(n). toJson writes each member under its name. answerLine inserts "op", defaults "ok" to true and appends a newline to the compact JSON. refusal wraps it with ok false and an error string. GateScenario has the same code, differing only in the struct type and its field list.

I want one shared header, ControlLines.h, that both files include. The obvious way to share the field table is a template, TimingField<T>, with generic TimingFromJson and TimingToJson that take the table and the struct. Each file keeps only its own field list. I'm making the list a std::initializer_list so the helpers can take it uniformly without a length template parameter. A plain array would also work, but then every helper signature needs the size. For answers I'll add ControlAnswer and ControlRefusal. I'm keeping the local answerLine and refusal names as one-line forwarders so the many call sites in each file don't need touching. answerLine now takes the object by const reference, so the shared function has to copy it before inserting "op" and "ok".

The shared code has to reproduce the current behaviour exactly. That means the same upper bound, the same minimum check, the same toDouble(-1) fallback, the same error wording, the int truncation, and no "ok" overwrite when the caller already set it. It also has to keep insertion order irrelevant to the output. The initializer_list must be a namespace-scope const built from a braced list, so its backing array lives for the whole program. I should double-check that this holds for the compiler in use. Any other peers with similar copies are probably worth a look as well.

Tests should pin down a few things for both timing types. A round trip of toJson into fromJson should give back the same values. A value below the minimum should be refused, for example tickMs 9, with the exact error text. A non-number should be refused the same way. A value over the day limit should be refused. Missing keys should keep the base values. Answer lines should carry "op", default "ok" true, keep an explicit ok false, and end with a newline.